The sampler tests pull their shared helpers from three different support headers: sampler_cases.h, point_runs.h and samplers_shape_checks.h. Several test files also define their own private Length. The same helpers carry different names in different places, for example PointFromWords, SampleOnWords and CaseTemplate. I want one common set of test helpers so each test file uses a single include and the same names, and the near-duplicate code goes away.

This test file includes baseshapes/support/sampler_cases.h and defines its own Length(P) next to Hypot and FromCircle. The sibling sampler tests do much the same. Some include point_runs.h and others samplers_shape_checks.h, and several keep a file-local Length. Each helper set has its own names for one idea: PointFromWords and SampleOnWords for drawing a point from fixed words, and CaseTemplate for building a shape input. Every test file therefore depends on which header it happens to include.

I'll point all these files at one header, baseshapes/support/sampler_checks.h, and drop the local Length copies in favour of the shared one. The Hypot and FromCircle helpers here are specific to this file, so they stay.

One edge case: the shared Length probably returns a wider type than float. Where a result goes into std::min alongside a float, as in the sphere test, it needs a static_cast<float>. Call sites that used the old names switch to SampleWithWords and Shape, and SampleOnWords callers now wrap their input with MakeInputPoint.

The existing assertions already pin down the behaviour, so the check is that every sampler test still compiles and passes unchanged.